Two tools, the diphone voice generator and the synthesis quality benchmark, each set up the same espeak-ng speaker themselves: the voice name "pt-br+f2", pitch 70, rate 150, and a flat or normal pitch range. If these drift apart, the benchmark ends up comparing the diphone voice against a speaker it was not built from. The speaker's settings should be defined once and shared by both tools.

Today gen_diphone_voice keeps its own constants, kEspeakVoice, kEspeakPitch and kEspeakRate, and calls espeak_SetParameter for espeakRANGE (0) and espeakPITCH itself. synth_quality hardcodes "pt-br+f2" and has a local StartEspeak that sets pitch 70 and rate 150. It then switches espeakRANGE between 0 and 50 around its flat rendering. Both files include speak_lib.h only for these calls. Nothing connects the two, so a change to the speaker in the generator would silently leave the benchmark measuring against a different voice. I want to move this into the voicegen layer as a speaker name, kDiphoneSpeaker, and a StartDiphoneSpeaker(espeak, flat) function. The function checks Ok(), sets pitch and rate, and sets the range to 0 when flat is true and to the ordinary range otherwise. After that, neither tool needs the espeak-ng header.

Passing a flag is better than writing two start functions, because synth_quality toggles between flat and ordinary intonation in the middle of a run and can just call the same function again. One thing to check: the benchmark sets the rate to 150 again just before rendering flat, and the shared function will also reset pitch and rate. That should be harmless, but the restore to range 50 must match what espeak-ng used before. A test should check that starting with flat=true gives the same settings gen_diphone_voice used before (range 0, pitch 70, rate 150), and that flat=false brings the range back to 50.